Every database failure today surfaces as the same generic DbError. Callers and tests can only tell a damaged file, a busy dossier, a rejected value or a violated constraint apart by matching message text. Each should be catchable by its own kind, with messages unchanged.

Right now every refusal is a plain DbError. Wrapping code makes it worse: CQuery::Open compares what() against DOSSIER_EN_COURS_UTILISATION to let a busy dossier through. Everything else it rethrows as a fresh DbError through Refuse. CTable::Post and Restructure do the same, and Restructure builds a LocatedDbError. Any specific kind thrown lower down is lost at each layer. So the fix is more than adding subclasses. The wrappers must rewrite the message in place with a Restate on the caught reference and then rethrow with a bare throw, so the dynamic type survives. The location also moves onto DbError itself. In CQuery I'll fold the two try blocks into one helper that lets a busy dossier through untouched and quotes the written SQL for every other error.

For the tests, the damaged-file case should catch FichierEndommage and still find the file name in what(). The second-process case should catch DossierEnCoursUtilisation with its exact text. A unique-index duplicate should throw ContrainteViolee. The damaged file must still be left byte-identical.